The overall progress bar in the install wizard counts modules by number, so a tiny module and a huge one weigh the same and the bar misleads. It should weigh each module by its download size, treating a module of unknown size as an average one. For that, the size each download declares has to reach the caller.

Today `IDownloadSource::Download` hands the caller only percent progress through `Progress`, plus `Abort` and `Retry`. Nothing passes on the byte length a transfer declares, so the wizard has no basis for weighing rows by size. The HTTP client's progress object probably already learns the length when a transfer begins. I will give `Download` a `TLengthEvent` parameter between `Progress` and `Abort` and describe it in the interface comment. `THttpDownloadSource` passes it through to `TRestRequest::GetFileStreamProgress`, which gets a defaulted `Length` so other callers keep compiling. The test `TLayoutSource` also has to take the parameter and hand it to its `TIdHttpProgress`. I prefer a separate callback over working the length back out from percentages, because a percentage loses the byte count.

Edge cases: a chunked response declares no length, so the event is not called and the row keeps a length of 0, which the bar treats as an average row. A resumed transfer should report the whole file's length, not what remains. Each retried attempt may report again. The test should pin the weighted value with one small file done, a 100000-byte one half done and one chunked: 333, not half. It should also check the accessible description and that the bar is full after a cancel.